The test AWrapperProcessIsFoundWithoutItsPidFile decides the stray wrapper is running by reading the raw /proc cmdline and searching it for the substring "_psyche-wrapper". That is weaker than the scan the test checks. The wait should end only once the process really looks like a psyche wrapper for home "quarn", using the same cmdline parsing the production code uses.

Right now the wait reads /proc/<pid>/cmdline as one string and checks that "_psyche-wrapper" appears somewhere in it. That ignores the NUL-separated argv structure and the home argument. It would pass as soon as the script name shows up, even if the argv shape differs from what the wrapper detection expects. The test then asserts that find_wrapper_process("quarn") passes over this other-home process. For that to mean anything, the wait should confirm the process is a recognised wrapper for "quarn", not just a match on a substring.

Instead of hand-splitting the bytes in the test, I'll include sys/cmdline.h and use read_cmdline(pid), which returns an optional argv. Then I'll apply argv_runs_psyche_wrapper_of(*argv, "quarn"). The optional covers the window where the process is gone or its cmdline can't be read yet, and the predicate then just returns false until the wait retries. Because the test now shares this matching with production, the later assertion is known to exercise the "other home" rejection path and not a process the scanner would never match at all. The long lambda gets split over several lines.